Projectiles can be confused when a ship or barrel is deleted and a new target is later made at the same address. Only the player's shots forget ships and barrels today. Pirate shots keep their hit lists, and ships that leave with a finished set are never forgotten. A new target should always count as new to every projectile.

Today `shipSunk` and `barrelTaken` each walk only `m_playerShots` and call `mover().forgetTarget`. That clears the mover's aim but not the shot's own list of hit targets, which `hasNotHit` consults. Pirate shots are never told at all. A set can also finish while its ships are still afloat. `update` erases such a set without telling any projectile, so those ship pointers stay in hit lists. A later allocation at the same address would then look already hit, or would be steered toward. I'll add one `targetGone(const Target*)` on Level that both existing calls delegate to. It covers player and pirate shots, and for each it clears both the shot's hit record and its mover's target. The set-finishing loop calls it for every ship of a finished set before erasing it.

The ammo side needs a `forget` that removes the pointer from its hit list. It also needs a `passed` marker, so that a pirate shot aimed only at cells without a whole tile records the raft once instead of warning every frame. That marker is another reason pointers must be forgotten on deletion. Tests should pin down that such a shot warns exactly once, and that the raft then counts as hit for it.